The real-window recording test only checks that storage received one request with a body of the right size. A truncated or corrupted upload of the correct length would still pass. The test should prove that storage ends up holding exactly the bytes of the recorded file.

Right now the test in RecordsWithAPauseUploadsAndPlaysTheSession reads the recorded "storage" requests, asserts there is one, and compares its body_size to bytes.size(). That only shows a body of the right length arrived. It says nothing about the content, so a scrambled or reordered upload would go unnoticed. The fake service can probably serve back what it stored under the upload id, so I want a byte-level check against the file. I also want to assert the upload record's stored_size. That presumably needs the fake to report it, which I still have to confirm.

To read the stored object I need a way to fetch a raw body. The existing get parses JSON, which is useless for binary data. So ServiceProcess gains get_bytes, which returns nullopt unless the answer is 200, and I fetch "/_fake/stored/" plus upload_id. The test should assert has_value and then compare the whole content. If the comparison fails, the message should give both sizes rather than dump binary. I still keep the checks that there is one storage request and one complete request, so retries or duplicate uploads still fail.